Two test files each carry an identical private helper that counts how often Qt restyles a widget. They should share one copy from the common Qt view test support header. Then a fix or a new use only happens in one place and the two copies cannot drift apart.

Right now the QssSetter tests keep their own StyleChanges class in an anonymous namespace. The waiting-room media view tests keep a second copy in an anonymous namespace too. Both install themselves as an event filter on the widget, bump a counter on QEvent::StyleChange, and return false so the event still reaches the widget. The tests use them to assert that re-applying an unchanged sheet does not restyle the widget. I'll move the class into the kit_test namespace in the shared test support header. That header needs QEvent and QObject included. I'll delete both local copies and have the call sites name kit_test::StyleChanges. The waiting-room file has to include the support header. The QssSetter file probably includes it already, which still needs a check.

Keeping it header-only and inline-defined matches how the header already provides other helpers, such as the resource constants. A separate source file would only add build wiring for a tiny class. Behaviour must stay the same: no ownership of the widget, no event swallowing, and a count that starts at zero. The existing tests that use it already pin this down, so no new test is needed. It's enough that both suites still build and pass.